The test helpers each roll their own temporary folder: the fbdb tests, the schema tests, the updater tests, the crypto tests, the shared test support and a benchmark. They differ in naming, in where the folder goes, and in cleanup. Tests should share one temporary-folder helper, so fixes and behaviour stay consistent everywhere.

Today the fbdb test header declares makeTempDir and removeTree. SetUp fills dir from mkdtemp under /tmp, and TearDown removes the tree when dir is non-empty. Other suites keep near-identical classes that have drifted apart. The crypto one restores owner permissions before removal, the updater one honours LX_KEEP_TEMP, and the support one retries random names under temp_directory_path. I want one lx::test::TempDir in a shared header that every suite includes, with the old local names kept as aliases so call sites stay put. The old fbdb comment says /tmp was chosen so the server process can reach the folder. The shared class's location still needs a look against that, and so do the permission handling and LX_KEEP_TEMP.

For DbTest I hold the TempDir in a unique_ptr and keep dir as a string mirror, because params and filePath use dir. A protected makeFolder creates both, so derived fixtures that override SetUp call it instead of fbtest::makeTempDir. TearDown drops the folder only after dropping the database. A check should show each fixture starts in an empty, fresh folder that is gone after TearDown, including when the server test is skipped.